A refused attach can hang the host. When Connect or Reconnect refuses a connection, for example because the input is already connected, it would close a cycle of sequential components, or there is no free reader index, the error report is built while the connection lock is still held. Building that report looks up the names of both ends under the symbol-table lock. Detach takes those two locks in the opposite order, so a refused attach that runs at the same time as a detach can deadlock. Refusals should still be reported with the same text, and must not block other threads.

Today `Connect` takes `mutex_` and calls `ConnectLocked`. On each refusal path, `ConnectLocked` uses a local lambda that builds "Attach: <output> to <input>: <why>" from `HostElementName(output.name)` and `HostElementName(input.name)`. It then calls `Refuse`, which passes the text to `DURV::ReportError`. All of that happens inside the lock. `Reconnect` has the same shape: it re-takes `lock` after waiting for the acknowledge, and may then call `ConnectLocked` while holding `mutex_`.

The name lookup reads under the symbol-table lock. Detach holds that lock when it takes `mutex_`. So one thread holds `mutex_` and wants the symbol-table lock, while another holds the symbol-table lock and wants `mutex_`. That is a lock-order inversion, and it only shows up on refusals, which is why it is easy to miss.

My fix is to stop `ConnectLocked` from reporting. It will return `char const*`: null when the connection is made, otherwise the reason string. The caller keeps that reason, lets `mutex_` go, and only then builds the message and reports it. A small helper in the anonymous namespace, taking the public `DURVOutput`/`DURVInput` and reading names through `Name()`, returns false so the call sites stay short.

I considered taking the names before locking in `Connect`. But I don't know yet whether the connection will be refused, so that would do the name lookup on every attach. It also wouldn't help `Reconnect`, where the refusal comes after a wait and a re-lock. Returning a static reason string keeps `ConnectLocked` free of both allocation and reporting, and it leaves the message text unchanged. The header declaration and its comment need to change to match.

In `Reconnect` the bookkeeping has to finish before I unlock: release `reconnecting`, erase from `reconnecting_`, and notify `reconnected_`. Only after that do I call `lock.unlock()` and report. A few edge cases matter. When the acknowledge times out, `refusal` stays null and the call returns false without reporting. When `newOutput` is null, `ConnectLocked` is never called, so `refusal` is null and `*newOutput` is never dereferenced. The report is only evaluated when `refusal` is non-null, which means `newOutput` was non-null. When the old output equals the new one, the call keeps returning true. I should check that nothing else calls `ConnectLocked` expecting a bool. The component-failure and destroy reports in another file are moving to `HostModuleName`, probably for the same naming consistency; I'll look at whether they run under any host lock too.

A test should run a refused `Connect` in a loop, using an input that is already connected, alongside repeated Detach on another thread, and check that both finish. It should do the same for `Reconnect` to an output whose acknowledgement succeeds but whose connection is refused. It should also confirm that the reported text is still "Attach: X to Y: the input is connected already", that the return value is false, and that no edge was added.